The test record that the console, worker, service thread and views share is handed around as a bare record pointer with a separate, optional lock pointer. Nothing ties the two together, so a caller can pass one without the other or touch the record without its lock. The record should travel together with the lock that guards it, so that copying or changing it under the lock is the normal way to use it.

Right now currentInfo and currentInfoLock are separate globals. The service options carry `CInfo* info` and `std::mutex* infoLock` and fill in each default independently. The view source holds a `const CInfo*` and a lock pointer that may be null. Every console reader writes its own lock_guard on currentInfoLock and reads currentInfo directly. The pairing lives only in comments. If a caller sets one pointer and not the other, it silently gets the global lock, or no lock at all, for its own record. I want a small non-owning handle in the globals header that holds both references. It offers copy() and change(f), which take the lock themselves, plus record() and lock() for the few readers that pick out a handful of fields under one guard. A sharedCurrentInfo() accessor returns it for the globals.

I am keeping it non-owning rather than moving the mutex into CInfo. Reports and tests open their own records, and CInfo is copied freely as a plain value. Thread-local records stay plain CInfo. ServiceOptions and ViewSource switch to std::optional of the handle, so "absent" still means "use the default" or "nothing to draw". The service's openFile writes go through change(). The worker options probably need the same treatment, which still needs a look. A test should check that a service given its own record and lock never touches currentInfo, and that openFile restores the snapshot when a read fails.